The native code accepts each variable's codes only as a Java int[] and always copies them as 32-bit values. Callers who keep their category codes compact, in byte[] or short[] columns, must first widen them to int[]. For data with few categories that costs four times the memory and reads. The native entry point should accept an int[], a short[] or a byte[] per variable. It should read byte and short elements as unsigned values and never make a widened copy.

Today readColumns casts every element of the codes array to jintArray, copies it with GetIntArrayRegion into a Buffer<int32_t>, and returns a vector of those buffers. TypedArguments stores that vector. Downstream, CodeColumn only knows an int32 pointer with a stride. My plan is to keep each variable's copy in its native width. I'll add a small struct holding an int32, a uint8 and a uint16 buffer, of which exactly one is filled. Its column() method returns a CodeColumn pointing at whichever is set. CodeColumn gains bytes and shorts pointers, and its operator[] reads those unsigned, so Java's negative bytes become codes from 128 to 255.

readColumns must check the element class with IsInstanceOf before any array call, because the array functions must never see anything but an array. It looks up [I, [S and [B once per call. A wrong type becomes an illegal-argument error naming "codes[v]". The range check over codes also needs a width-aware path. Code that assumes data is non-null has to be looked at: the adjacency test in fillCodes needs a guard, and the marginals loop should index through CodeColumn. Tests should cover byte values of 128 and above, mixed column types, a wrong array type, and out-of-range codes in each width.